Editing the remarks in the design dialog and saving them marks the design as changed, but the edit cannot be undone. Every other design edit is becoming undoable. Changing the remarks should be an undoable step, named "opmerkingen wijzigen", and should still count as an unsaved change.

Today Form5::Verstuur, when the button reads "Opslaan", compares the text in m_opmerkingen with m_p.Stijl.Opmerkingen. If the text differs it sets m_p.Gewijzigd to true. It then stores the text in every case and accepts. Other editing paths, such as placing parts, groups, measures and the table, are moving to an undo step that opens before the state is touched. Those paths mark the change through m_p.Wijzigingen().MarkeerGewijzigd(). The remarks path should follow the same pattern.

I open an Ongedaanstap named "opmerkingen wijzigen" before assigning Stijl.Opmerkingen, so the step sees the old style. Then I mark the change inside that step. I only record the step when the text really differs. An unchanged save should not leave an empty undo entry or set the changed flag. Assigning identical text is a no-op anyway, so I move the assignment inside the check. A test should pin three things. Changed remarks can be undone back to the old text. Changed remarks still trigger the save-first question. Saving unchanged remarks adds no undo step and leaves the design unchanged.